After a buffer is saved, the log only says "Saved <path>.", so the user cannot tell how many bytes were written or which format (Intel HEX, Motorola S-record or binary) was used. The save log line should report the byte count and the format name too.

Right now SaveBuffer sets result.saved, clears the modified flag and logs "Saved " + path + ".". The format has already been worked out into result.format, probably through SaveFormatFor, which prefers an explicit pattern, then the file extension, then falls back to Binary. The line just doesn't report it, and it doesn't give the size. I'll build the message from model.Buffer(bufferIndex).size() and a readable name for result.format. The shape becomes "Saved N bytes to <path> (<format>).".

I'll add SaveFormatName to map FileFormat to "Intel HEX", "Motorola S-record" or "Binary". The switch has no default, so the compiler can still warn when a new format is added, and anything unexpected falls back to "Binary". I'll also expose SaveFormatOfExtension, which wraps FormatForFileName, so callers can ask which format an extension implies without getting the Binary fallback. Existing tests that match the old "Saved <path>." text need updating. New tests should pin the exact message for each format, including an unknown extension that reports Binary, and the byte count for an empty buffer.